After a relaunch, the updater waits for the new launcher to acknowledge the launch. An acknowledgement entry that other users could have written (group- or world-writable, or owned by someone else), or a folder sitting where the file belongs, should never count as this launch's acknowledgement. Today I need the wait to treat such an entry as refused: end at once with the same "shared entry" failure the other bootstrap readers report, record nothing of it in the transaction, and leave the entry in place. This keeps the relaunch consistent with how the candidate, publication and state are already judged.

The relaunch polls for the acknowledgement between sleeps of the clock. Any acknowledgement it refuses already ends the wait. What the poll does not yet judge is who could have changed the entry it reads. The candidate copy, the publication in the transaction folder, the launcher state and recovery's reading of an earlier acknowledgement all fail with kBootstrapEntryShared when other users could change them. The relaunch wait should give the same answer for its acknowledgement, so the reasons for refusal stay the same across these paths.

I put the check on each poll, in the same place as the other acknowledgement refusals. I do not make it a separate step before the wait starts. The entry may not exist when the wait begins, and it can be opened up between two polls. I also reject two other ways the code allows. One is to treat a shared entry as absent and keep polling: that would run the wait out to its timeout, and a later poll could still accept the entry. The other is to delete the entry. Recovery probably wants to inspect it afterwards, and the test should confirm it still exists.

The test has to cover a real file and a folder standing in its place, each with every opening from testing::kOpenings. For the file case, the launcher acknowledges correctly only after the first poll finds nothing. The on_sleep hook fires on the first sleep. It releases the launcher through the "go" file, waits for the acknowledgement to appear, and then opens it up with testing::open_up. For the folder case, the hook creates the directory instead and opens that up. Every iteration resets the world: it ends the launched processes, removes the session, the acknowledgement, the record and the go file, and resets the transaction and the clock.

The test should pin down five things. The failure text is kBootstrapEntryShared. The clock has slept exactly once, which proves the wait ended at once. new_bundle stays unset both in memory and in the transaction record on disk. The acknowledgement entry still exists. The test needs the includes that supply the opening helpers and the failure constant.